When one held sound cross-fades into another, the spectral content blends over the whole fade length. With a long fade, the first hold's wrong partials stay audible for most of it. What is wanted: the spectrum itself switches over within a short, fixed window, while the level still glides over the full fade. Long fades should then sound clean and not smeared.

Right now `cross_fade` uses one ratio, x = done / frames, for two jobs. It mixes the bins toward n_re/n_im (keep = 1 − x, share = x), and it sets the power move in dB from the old hold to the new one. The content blend and the level glide are tied together, so a long `fade_length` keeps the old partials mixed in for its whole length. I want to split the two. I'll add a `mix` parameter. The bin blend uses m = done / mix and clamps to 1 once done ≥ mix. The power interpolation keeps using x over `frames`.

The caller in `coherent_frames` passes `t.fade_frames`. The other plugin path does the same split with 8 * t.scale, which its comment calls 43 ms. Probably `t.fade_frames` is meant to match that, but I still need to check. Edge cases: mix may be zero, since done ≥ mix then always holds and the division is skipped. When mix equals frames, the old behaviour returns. A test should check two things. Bins should equal the target exactly from `mix` frames on. Power should still be partway between the two levels until `frames`.